When a phone answers an upload with an object handle that is not the file just sent, the upload code trusts it. That handle may be zero, all ones (which PTP reads as every object), a category folder, or some other file. The code can record that handle under the new path, or delete by it when the send breaks off, and so wipe data it never wrote. Uploads should check what the handle names first. If it is not the file sent, the upload fails, nothing is deleted or recorded, and a line goes to stderr. The fake libmtp used in tests must be able to act out such a phone so this can be tested.

The fake libmtp keeps its objects in a map. `LIBMTP_Send_File_From_Handler` stores a new object and writes its fresh id back into `file->item_id`, then returns 0. Nothing lets a test make that id wrong. `LIBMTP_Get_Filemetadata` is missing, so the upload code cannot ask what a handle names and still link against the fake. `LIBMTP_Delete_Object` treats any unknown id, all ones included, as an invalid handle. That is the very case a lying phone turns dangerous, and a real phone that follows PTP would delete everything.

I add a one-shot lie. The test sets a handle, and the next send reports it in place of the real id, which is taken out of the state with `std::exchange` so it fires once. The real object still gets stored, as a phone would store it. Real libmtp then reads back the metadata of the handle it was given to fill in parent and storage. I copy that step. If the reported handle names no object, the send fails with "Could not retrieve updated metadata." and returns -1. Otherwise `parent_id` and `storage_id` come from whatever the handle names, a folder or another file included. So a lie of zero or all ones makes the send fail, while a lie naming a real object lets it "succeed" with misleading metadata. The upload code has to catch that second case on its own.

`LIBMTP_Get_Filemetadata` costs one request. On a missing object it raises the same 2009 invalid-handle error the delete path uses. I move the `LIBMTP_file_t` building out of the listing loop into a shared helper, so the listing and the metadata lookup describe an object the same way: parent 0 at the root, folder or unknown filetype, name, size and date.

For deletes, the all-ones id (kRoot here, as the comment on the delete says) now clears every object and returns each object's size to its storage's free bytes. That way a test can see the harm if the upload ever sends that handle. Every delete id is logged, and it is logged before the request runs. A test can then assert that no delete by the lied handle was even attempted, whether or not the request itself would have failed. A getter returns the log.

I also let a test list an existing object in a second folder's listing. It only appears if the object still exists, and the listing's request cost counts it. This is probably what the "other file" and "replaced file" lies need: a file that lives elsewhere but shows up under the upload's folder, so the cache could hold it under a path. `reset()` should clear the new state too, and that still needs a look.

The upload side changes with this. It checks the handle with `describesSent` (not a folder, same parent, storage and name). It deletes a partial file only when the handle passes, refuses to delete a cached old id that is not a valid object handle, and prints the stderr line. The tests should run every kind of lie, each both with and without a broken send. They should pin down that the upload fails, that the delete log never holds the lied handle, that no path in the listing maps to it, and that a later delete of the path leaves the named object alone. The real-device emulator needs matching lie, listing and all-ones support.